The Juniper driver has two gaps compared with the PIX driver. First, after it sends the username and password it simply carries on with its commands. A refused login is therefore never reported as a login failure, only as a confusing failed session. Second, when a deployment is asked to keep the prior access lists for a rollback, the Juniper driver keeps nothing, because it never reads the device before changing it.

Wanted: a rejected login ends the session with a clear login error. When prior lists are to be kept, the filters bound to the interface before deployment are captured exactly, so a rollback can restore them.

Today `RunSession` queues the username and password expectations and then writes the commands straight away. Nothing checks that a ">" prompt ever appears, so a bad password produces whatever transcript the device prints. `Deploy` builds its commands, warns about losses and runs the session without looking at the existing configuration, so `mKeepPriorLists` has no effect here. The session link can now queue a login check with an allowed count of prompts and the text that marks success. `SessionDriver::Finish` turns a refused login into an error and sets `mLoginFailed`, so the driver only needs to queue that check. Over telnet the device legitimately shows two prompts (username and password), and over SSH none, so the count is `mSsh ? 0 : 2`, and ">" is the ready marker.

For the prior lists I follow the PIX approach: read the configuration, find the names bound to the interface, and let `ReadPriorLists` import them exactly or warn. The extra configuration read happens only when `mKeepPriorLists` is set. If the read returns nothing because the login failed, deployment stops; a second attempt would fail the same way. If it returns nothing for another reason, I still deploy but keep no prior lists. A direction not being deployed gets `std::nullopt`, so nothing is kept for it.

JUNOS prints the brace form, so `BoundFilterNames` tracks the block path and accepts "input NAME;" or "output NAME;" only directly under interfaces, the interface name, "unit 0", "family inet" and "filter". Comments and blank lines are skipped, and a stray closing brace on an empty path is tolerated. Tests should check that filters on other units or other families are ignored, that CRLF text works, that a missing filter yields no name, and that a refused telnet login ends the deploy with the login error.